Redrawing a live chart with several dense series is slow. Every solid line goes through the graphics context on its own as a full path, and the plot area sits on fractional pixel edges, so each stroke also pays for the clip. The chart should stay responsive at its ten redraws a second however many points the lines hold. Lines must still look smooth, with soft edges, and where lines cross, the later one should blend over the earlier. Readout values should also print in their shortest exact form, for example 0.3 rather than a long tail of digits.

Right now DrawSeries clips to the plot area and strokes each series' decimated points as a path through wxGraphicsContext. The plot area's top, left, height and width come straight from text metrics, so they are fractional. The clip then falls between pixels, and that probably costs a mask for every stroke. On top of that, the antialiased path rasterizer does far more work than a decimated line needs. Decimation already keeps each column's extremes, so a line is in effect one vertical run of pixels per column.

So I will rasterize solid lines myself, one column at a time. A tracing step turns a series' pixel points into one span per column: a covered flag and a top and bottom. A painting step widens each span by half the line width and writes it into an RGB-plus-alpha layer with fractional coverage at the two ends. It composites "over" what is already there, so overlapping series blend. The painter keeps a reusable wxImage and uses DrawBitmap to draw it once over the plot. Dashed lines, which only appear past the tenth series and are seldom dense, and single points keep the gc path and draw on top. I also snap the plot area to whole pixels, with ceil for the origin and floor for the size, so the layer lines up with the device grid.

The tracing has edge cases. A segment that starts left of the area still has to give the right span where it enters. A vertical run inside one column widens that column's span instead of adding another. Columns the line never reaches stay uncovered. When painting, a span that ends partway through a row has to give that row partial alpha. Painting over an opaque pixel has to keep it opaque and mix the colours.

The test should fix all of this. A line enters from x = -1, falls 10 px per column, then drops straight down in column 3. Columns 0 to 3 should come out as spans 10–20, 20–30, 30–40 and 40–60, and columns 4 and 5 as uncovered. A one-column layer painted from 0.75 to 3 rows should read alpha 64, 255, 255, 0. Half-coverage blue over opaque red should stay at 255 and split to roughly 128 red and 127 blue. Alongside this, I will pin the readout text for 0.1 + 0.2, for 4294967295 and for -1e21.